The main menu's "Note date &time..." entry should do exactly what the note frame's own "set timestamp" item does. It should open the timestamp dialog for the note in the active tab, and saving there should store the new created and updated dates. Today nothing checks this route from the main window through the active tab. A regression could leave the menu entry dead or aimed at the wrong note without anyone noticing.

The frame-level tests already cover the timestamp item on a note frame, including that it is disabled for a note in the trash. The main menu entry, though, reaches the dialog a different way. It asks the form for its ActiveNoteFrame and triggers the frame's action looked up by name, MenuAction("popSetTimeForm"). If the form's idea of the active frame drifts, or the action name gets renamed, the menu silently stops working. I want a test that walks that same route rather than calling into the frame directly.

The test opens a photo note through OpenNoteByNoteItem, asserts that the returned view is the active note frame, and waits until the frame is no longer NoteBusy. Waiting matters because the action's enabled state probably depends on the note having finished loading. It then looks up the action by name, requires it to exist and be enabled, triggers it, and waits for the dialog to appear. It sets the created date to 2016-06-06, checks UpdatedNullCheckBox, clicks Save, and waits for the dialog to close. Finally it reads the note back from the fake store. The created date should be 2016-06-06, and updated should equal created, which is how I expect the null-updated checkbox to be stored.